The windowless generation screen, used by the headless run and the tests, builds its own copy of the screen's setup and generation logic. That covers the drop-down lists, the group checkbox captions, the per-file checkboxes, vetoed-file handling, the label list and the copying of choices into the engine. Any change to the real screen must be repeated here by hand, and the two can drift. Then a headless run or a test no longer drives the engine exactly as the screen does. There should be one definition of this behaviour that both use.

Today this file defines the list items and captions at file scope: `ItensMesSIM`, `ItensTipoEnvio`, `ItensResponsavel`, `ItensTipoBalancete` and `LegendaGrupo`. The constructor builds the file checkboxes itself. It collects every `LayoutSIM`, stable-sorts them by `codigo` with `qstrcmp`, and skips those without a box (`TemCaixa`). For each remaining one it creates a `QCheckBox` named `NomeCaixa()`, captioned with `Legenda()`, tagged with a `grupo` property and checked. The error filter combo gets an inline list of "Erros", "Advertências" and "Todos", with index 2 selected. `SincronizaArquivos`, `MontaListaEtiquetas` and `Gerar` each carry their own loop or field-by-field copy into `TDM_GerarArquivos`.

The problem is that all of this is a second copy of what the real screen does. The header comment says the headless run and the tests drive the engine "exactly as the screen does". That promise holds only while both copies are kept identical by hand. I want a single shared home for it, a `TelaGeracao.h` unit, that both screens call with their root widget and the engine. The item lists and `LegendaGrupo` move there. So do a `LayoutsComCaixa()` that returns the boxed layouts in code order, and a `CriaCaixaArquivo` that builds one file checkbox. It also gets `ItensFiltroErro()`, `SincronizaCaixasArquivos`, a free `MontaListaEtiquetas` and `CopiaEscolhas`. This file then keeps only thin wrappers.

I could instead have the real screen call into `TelaSemJanela`. That would tie the GUI to a class that owns a fake widget tree and rewires the engine's callbacks. Free functions that take a `QWidget *` root are neutral, and both sides can use them. The header switches from `<QStringList>` to including the new header. That way existing users of `ItensMesSIM` and the rest through this header should still compile, though I'll check every caller. `funcoes.h` and `<algorithm>` stop being needed here, because `TextoLimpoZeros` and the sort move out.

The edge cases are in the details that must survive the move. Ordering has to stay a stable sort by `codigo`, and the filter still has to be `TemCaixa`. Sync must keep checking uppercase text for "(VETADO)" and then uncheck and disable that box before it looks at the group. Boxes with an empty `grupo` are skipped, and the rest copy their group box's state. The old code found the group box through the member `Caixa(grupo)`, so the shared version must find it by object name under the root. The label string is built from `mid(0,2)`, `mid(4,3)` and `mid(8,3)` with a " | " separator. It is cleared first and increments `_QtdProc` once per checked file box. `_CodMunicipio` is three digits via `TextoLimpoZeros(3, …)`.

`Gerar` calls the free `::MontaListaEtiquetas` directly. Inside the class it has to be qualified, or it would resolve to the member. It then calls `CopiaEscolhas`, which must set `_CboMesSim`, `_ComboResponsavel`, `_ComboTipoEnvio`, `_ComboTipoBalancete`, `_EdMunicipio`, `_EdEmpresa` and `_CodMunicipio` just as before. The real screen's source also has to switch to these functions, which is a separate edit I still need to make. The object names it uses must match the ones these helpers look up.

A test should pin down the checkbox names, captions, `grupo` properties and order under the root after construction. It should check that a vetoed box ends unchecked and disabled after sync, and that the other boxes follow their group. It should check the exact label string and the `_QtdProc` count for a known selection. It should check the engine fields after `Gerar`, including zero-padding of a short municipality code. Finally, the error filter combo should still default to its third item.